The spot-layer survey does not start fresh. Running the layer count a second time, or surveying a second document in the same session, can leave old entries in the layer list. The list can then grow past its eight slots, and a later document can inherit layers it does not use. Resetting the survey state should empty both the layer list and the ink-usage flags. Each survey should list only the layers the current document needs, and the list should never exceed eight entries. Wrong layers mean wrong output plates, and overrunning the list corrupts memory.

The survey state lives in globals. `sSpotUsage` records which inks are in use. `sLayerType` and `sLayerCount` hold the ordered list of layer kinds and codes that `CalcLayerCount` builds. `CalcLayerCount` most likely appends to the list from wherever `sLayerCount` already stands, rather than rebuilding it. `Initialize` probably does not clear the count or the usage flags. If so, a second call with every ink in use pushes entries past `kMaxLayerTypes`. Surveying document after document through `GetColorNums` then carries layers forward.

The fix that keeps callers simple is to make the count calculation idempotent. It should rebuild from zero every time, and it should never write past the array bound. `Initialize` should also reset `sLayerCount` to 0 and clear every `sSpotUsage` flag. I prefer this to asking every caller to clear state first. Callers already treat `Initialize` as the reset point, so that is where the reset belongs. The edge cases need care. Process colours collapse into a single "05" entry no matter how many fills use them. A Roland metallic such as "RVW-MT-12A" yields two layers, "03" and "04". A chart metallic yields only "04". White and white-on-top keep separate entries but share code "01". A path with neither fill nor stroke adds nothing, so a document made only of unpainted paths yields an empty list. I still need to check whether any other caller relies on the old accumulating behaviour.

Two tests should pin this down. The first sets all eight usage flags and calls `CalcLayerCount` twice, expecting exactly `kMaxLayerTypes` entries. It then calls `Initialize` and expects a zero count with three of the usage flags cleared. The second runs a table of documents through `GetColorNums` in one fixture, each starting with an unpainted rectangle. For each, it compares the full list of codes, which proves that no document inherits layers from the one before.